Today the frame's command areas (news, tools, alerts, screens, download) reach into the main frame's page internals. They write m_pvCurrent, toggle m_bGoBack, walk the document's views, and call GetActiveView and SplitWnd. Change what panes show only through the frame's page area, so the page state has one owner.

Every controller gets only a CMainFrame reference through the CFrameController base, so page work is spread around. CNewsController fills m_frame.m_pvCurrent and calls SwitchPage(nullptr). CToolsController sets m_bGoBack, loops over m_pDoc's views to relayout each CBasePageView, and then clears the flag. Others ask the frame for GetActiveView or SplitWnd. Each caller has to know the frame's private protocol, including the m_bGoBack guard that stops a history entry. One mistake breaks history or leaves the flag set.

I'll give the base a second reference, CPageArea&, taken in the constructor next to the frame. I'll forward-declare it so the header stays light. Each derived controller's constructor and declaration has to change, and the frame must build the page area before the controllers. Call sites then use m_pages: ActiveView, SplitWnd, SwitchPage with a local PvInfo, and RelayoutAllPages. I pass it in rather than adding a getter on the frame, so the dependency shows in each constructor. Tests should check that a news category switch records the same page kind and subkind as before, and that a relayout leaves no history entry.